The draw in the tournament engine reads and writes the tournament record file itself, and a second variant does the same work against a caller-held record. The two variants decide the first open match differently, and the file access makes the draw hard to repeat or take back. We want an operator command layer with undo and redo, so the draw has to become plain rules with no file access. The first open match should also come from where the byes actually leave boxes undecided, not from hand-kept special cases.

Right now `Draw` exists twice. The first overload calls `ReadRecord`, stores the start values (no boards, `FirstOpenMatch` 1) and writes them before the player count is tested. It then resets the brackets through `chooseSize`, and on success writes the record a second time with `firstOpenMatchFor(n)` before filling the first round. The second overload takes the record from the caller and uses `setStartValues`. That helper calls `refusalFor` on its own and puts the real first open match straight into the record. So one path writes 1 and then the real value, while the other computes the real value up front. The helpers `chooseSize`, `fillFirstRound` and `setStartValues` all sit in the anonymous namespace, so a caller can't put the steps together any other way.

A command layer with undo and redo has to own every record write and every snapshot, so the draw can't do file I/O on its own. I'll drop both `Draw` overloads and expose the steps as rules. `SetDrawStartValues` sets `BoardCount` to 0 and `FirstOpenMatch` to 1 and nothing else. `ChooseBracket` resets all three brackets, reports the size through an out parameter, and returns the shared `Outcome` type, either refused with the message from `refusalFor` or done. `FillFirstRound` is the old `fillFirstRound` under a public name. The command layer can then store the start values first, ask for the bracket, and store `firstOpenMatchFor(n)` only when the draw is accepted. That keeps the order the file-based overload had. I'm not keeping a convenience wrapper here, because it would only bring back a second path that can drift from the first. The file no longer needs `records/record.h` directly, although the header still pulls it in for `TournamentRecord`.

`ChooseBracket` should reset the brackets in a loop over `brackets.all` instead of naming `b8`, `b16` and `b32`, so `Brackets` has to expose that range. The tests still name `b8`, `b16` and `b32` and should reach each bracket through `bySize(8/16/32)` instead. `DrawOutcome` goes away in favour of `Outcome`, so the header and its callers have to change with it.

`firstOpenMatchFor` currently hard-codes three answers: 1 for a full or refused bracket, 7 for four players in the 8, and 2 for everything else. That is a table kept by hand next to the bye rules it is supposed to mirror. I'll derive the answer instead. Build a scratch `Bracket` of the chosen size, run `placeByes` on it with the player count, and return the lowest box number whose state isn't `Finished`. When the size is 0 the answer stays 1. If every box were somehow finished it also falls back to 1. A full bracket has no byes, so box 1 stays open and the answer is 1 as before. Four players in the 8 should still give 7, because the byes settle the whole first round and both L1 boxes. The function has to move below the anonymous namespace and the helpers it now uses. It also relies on `placeByes` setting box states without needing real names in the slots, and I still need to check that.

The cost is one scratch bracket per call. That is fine, because the function runs once per draw. The real gain is that the first open match can't disagree with the actual bye placement any more.

The draw test should now drive the command layer with a fixed seed. It should check that every name lands once, that byes sit where the tables say, that the non-chosen brackets are reset, and that the record ends up as `{n, firstOpen, 0, 42}`, with field 3 carried through. It should pin `firstOpenMatchFor(n)` to that stored value, and that value to 1 for a full bracket, 7 for four players and 2 otherwise, for every player count.